Tools that check an instances file get no word from the parser when it quietly reads something other than what the file appears to say. A ref piece whose device or offset is not a number is read as 0. A ref key that is misspelled, or has blanks around it, is dropped without notice. Group children under an instance that is not composite are skipped. Someone checking a file can't see any of this. The observer should be told about each such case, as the other formats now do, while a plain load behaves exactly as it does today.

Right now the instances parser tells the observer about each attribute and whether it is known, and nothing more. readRef splits the ref text into comma-separated pieces and each piece into key and value. It matches the key against device, offset and complex. For device and offset it converts the value, and anything that fails to convert reads as 0. Any other key falls through with no effect. For depth-2 elements, handle only calls readGroup when the last record's info is composite and the element is named group. Otherwise the group is dropped on the floor. All three of these are places where the file says one thing and the loaded data says another, and a checking tool can't tell.

The observer interface is gaining a notice call with a Notice kind, a subject and a value. It has a default empty body, so existing observers keep compiling. The other format readers are adopting it for NotANumber and UnknownWord, and decimalConverts exists to tell a real 0 apart from a failed conversion. For instances I need NotANumber for the device and offset values, and UnknownRefKey for keys the parser ignores. I also want BlankAroundRefKey for the common case where someone writes "device = 3" and the untrimmed key misses the match. I check that by trimming the key and asking whether the trimmed key would then be a ref key. For groups, GroupsIgnored is reported against the group element with role Group.

readRef gets optional observer and element parameters, defaulting to null. Other callers, if there are any, should keep their current behaviour, but I should check them. The noticing happens only when an observer is present, so the load path pays nothing more than a null check. decimalConverts is documented as never being on the load path, and that stays true. For groups I move the composite test out of handle and into a small readGroupOf. The depth-2 "group" match now always gets there, and it either reads the group as before or notices the skip. Group reading for composite instances should not change.

A non-composite instance may have many group children, and reporting each one would bury the single mistake, which is the composite attribute. So I keep a flag, m_groupsNoticed, reset in readInstance, and notice only the first ignored group per instance. Edge cases to consider: a piece with no '=' produces an empty value. For device or offset that fails decimalConverts and gets reported as NotANumber, which matches the 0 it reads as. An empty key from something like ",," or a trailing comma is not a ref key even after trimming, so it would come through as UnknownRefKey. I need to check whether readRef skips empty pieces before that point. Complex values are never judged.

Tests should use a recording observer and check the following. "device=x" gives NotANumber with subject device and value x. "device=3" gives no notice. "dev=3" gives UnknownRefKey. " device=3" gives BlankAroundRefKey with the key as written. Two groups under a non-composite instance give exactly one GroupsIgnored, and a second such instance gives another. A composite instance's groups still load and produce no notice. A load without an observer produces identical records.